The billboard handles its content in two different ways. It holds either the six built-in pictures, kept as slot textures with size records, or the user's pictures, kept in a separate list. Every place that asks about "the picture being shown" has to check which case applies. That makes the code around picture names, cell sizes and drawing harder to follow, and harder to extend to animations, videos and live feeds. The wanted outcome is one list of whatever the billboard shows, built-in or user-given, in the order the picture parameter goes through it. Behaviour should stay the same as now.

Today the catalogue keeps built-in pictures as `textureIds` and `pictures` indexed by slot. The user's pictures live in `userPictures`, a vector of `UserPictureTexture`. `billboardPictureCount` returns the user count when it is non-zero and otherwise `kPictureCount`. `pictureInfo`, `startingPixelSize`, `effectTextures` and the console's `printPictureName` all clamp the index themselves and branch on whether `userPictures` is empty. Each caller repeats the same two-way decision, and the name `UserPictureTexture` no longer fits, because the same struct already carries frame sources, planar video textures and a shown-frame rate meter.

I want one vector, `contents`, of a renamed struct `ShownContent`, holding either the six built-ins or the user's content. A built-in entry records its `builtInSlot`. It has to draw from the slot's texture and size record, not from its own, because the neon sign switches a slot's texture, so a copied GL name would go stale. User entries keep `builtInSlot` at -1 and use their own `info` and `texture`. With that, `billboardPictureCount` becomes the vector's size. A new `shownContent` accessor, in const and non-const forms, does the clamping once. `pictureInfo` becomes a lookup that picks the slot record or the entry's info.

Every entry should have a `source`, so I plan a tiny frame source for built-ins whose single frame is already uploaded: fixed serial, no frame due, no pixels. Upload code that compares serials then has nothing to do for built-ins. The catalogue's constructor fills the six built-ins so a fresh catalogue behaves as before. A free `showBuiltInPictures` lets the scene load restore them after user content is dropped or fails. One edge case is that the built-in source copies the size record when it is constructed. If the scene load fills `pictures` after the constructor has run, the sources hold zeros, so the load probably has to call `showBuiltInPictures` again once the sizes are known. The `ledPerPixel` flag goes away. The header comment now says frames on the wall's own LEDs start at one, so I expect that case to be worked out from the content rather than stored; I need to check that in `startingPixelSize`.

Other code has to follow. `user_cell_size.h` becomes `content_cell_size.h`, and `userStartingPixelSize` in the comment becomes `contentStartingPixelSize`. `offerPlanes`, `createSourceTextures` and the texture-adding entry point (now `addContentTextures`, taking `Content`) take `ShownContent`. `printPictureName` returns early on `builtIn()` and uses the entry's name. Whatever loads user content must replace `contents` rather than append after the built-ins, and any per-frame upload or cleanup loop must skip deleting slot textures for built-in entries.

Tests should pin the following: a default catalogue reports six pictures whose info matches the slot records; with user content the count equals the user entries and built-ins are gone; out-of-range indices clamp to the ends in `shownContent`, `pictureInfo` and `effectTextures`; `effectTextures` for a built-in returns the slot's current texture after the slot changes; starting cell size stays at three steps for built-ins; and no name is printed for built-ins.